When a printed puzzle has no solution, or more than one, its solution page probably just repeats the givens. That looks like an answer but tells the reader nothing, and for a broken puzzle it misleads. Such a page should say plainly which case applies, 解なし for no solution and 解が複数 for several, with no digits in the grid. The puzzle page itself stays as it is. Separately, two list-window print tests leave the process in a deleted temporary folder whenever a check fails, which can break later tests.

Printing goes through PreparePrintedPuzzles, which turns PrintSource cells into printed puzzles, and then PaintPuzzles. With the solutions flag set, PaintPuzzles writes each puzzle's page and then a solution page headed 解答 and the puzzle's number. For a puzzle without a single solution the rating comes back empty, and the solution page probably falls back to drawing the givens again. I want that page to carry 解なし or 解が複数 instead, with no digits. The painting side needs a look to see where the solver's outcome can reach the solution page. I also need to check that conflicting givens are reported as no solution rather than reaching the painter as a partial grid.

I pin this down with a data-driven test that has two rows. The first row has "55" at the start of row 1, which can never be solved. The second has only "123", which leaves far too few givens to fix one solution. Each row builds a PrintSource from an 81-character string, checks that the printed puzzle has an empty rating, paints one puzzle with solutions into a PDF, and reads the text back with pdftotext, limited to one page with -f and -l. Page 2 must contain 解答 1 and the expected words. Page 1 must not contain the expected words, because the puzzle page is not meant to change.

Text alone does not prove the givens are gone, since a page could hold both the words and the digits. So I also render the PDF and expect exactly two pages. Using GridOnPicture(1, 0, writer) for the grid, cell 1 must have ink on the puzzle page, where the "5" or "2" given sits, and none on the solution page. Checking one cell that is known to be filled is enough to catch a fallback that redraws the givens, and it does not depend on where the words are placed.

The PDF goes into the fixture's shared temporary folder. I remove it with a qScopeGuard so that a failed QVERIFY cannot leave a stale file for a later row or test. That needs the QScopeGuard include.

The same early-return problem already affects listWindowPrintsTheSelectedOrEveryPuzzle and listWindowPrintsEverySelectedLineAsShown. Each one moves into a QTemporaryDir and only calls QDir::setCurrent(start) at the very end. Any failing check returns before that call, the temporary folder is deleted, and the process is left in a directory that no longer exists. I replace the trailing call with a guard that restores the start directory. I declare the guard after the QTemporaryDir, so it is destroyed first and the directory is restored before the folder goes, on success or failure. Doing it by hand at every exit would be fragile, because QVERIFY returns quietly.

The tests should then show four things: the words appear only on the solution page, the grid there is empty, the puzzle page still carries its givens, and the page count stays at two. That last check ensures that reporting the outcome does not add or drop a page.